A few statements in the run-output and summary code run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. Rewrap them so the sources match the formatter's output and a formatting check would come back clean, with no change to behaviour or printed text.

The code already works. OutputFolderOf picks the folder name with a ternary on SourceMode::List, and PrintDryRun prints one line per folder showing its item count. In the summary file, OutputFolderExists, FoldersJson, PrintSummaryJson and PrintSummary build their JSON and text the same way. The problem is layout only. The per-folder line in PrintDryRun and several push_back calls are too long. The ternary in OutputFolderOf is broken before the colon where the formatter would put the whole expression on one continuation line. This is probably the output of the project's clang-format style, with a column limit a little over 100.

I will rewrap only. OutputFolderExists breaks after the first &&. PrintSummary puts the Output folder statement under its if. The push_back initializer lists move to their own continuation lines. Tokens, evaluation order and string literals stay as they are, so the printed text and JSON do not change. No new test is needed. The existing dry-run and summary output tests should still pass, and running the formatter over these files should leave them untouched.